When a batch worker fails, either while loading the chain or while converting a file, its failure reply carries only an error number and text. The engine cannot tell which part produced the error, so error reports lack a source. Failure replies should identify it.

Right now the header comment in batch::protocol describes two failure answers. One is the readiness failure, with "ready": false, a number and a text. The other is the per-file failure, with id, "ok": false, number, text and peakKib. Neither says where the error arose. The text alone is probably too loose for the engine to attribute the failure or group it. I plan to add a "source" string to both failure shapes. I'm naming it after the field the engine already sends per file, so the vocabulary stays familiar. Success replies keep their current form.

The comment documents the wire format, so it has to match what the encoding and decoding code really does. Both sides still need a look, and any struct that holds these replies needs the new field. A reader of an older worker's reply will probably meet a missing "source", and that case should be handled with care. Tests should check round-tripping of both failure shapes with source included, and the behaviour when source is missing.